The docking messages header declares all the non-client mouse messages (WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK) alongside activation and capture messages. Trim the header so it declares only what the docking support needs, and update its description comment to match.

The header today extends the base message set with WM_ACTIVATE, WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and the whole non-client mouse block from 0x00A0 to 0x00A9. Its comment says the docking support generates these non-client messages for a window's own caption and border in FloatingFrame.h. I am dropping those ten constants and rewording the comment so it no longer claims the header supplies them. It still names the hit-test codes and the notification record for a docked control's site.

Before removing anything I need to search the project for every use of the WM_NC* names. FloatingFrame.h and any other caller must either stop using them or get them from another header, probably Platform/core/Messages.h. If no header defines them after this, the build breaks. Renumbering the values is not on the table, because the remaining enumerators keep their literal values. The check that matters is a clean build of every docking source, plus confirming that no two headers now define the same message.